Loading a saved game lets through path steps that are underground or on a bridge without being behind a portal's end at the right height, so a loaded vehicle path can run through solid ground or off a bridge. The load check should reject such steps with the same 0xF00 fault as other bad steps.

Today cgvPathCheckLoaded checks the following before steps from a file are booked: each step is on the map (portal steps may sit under ground but must stay on the map), the direction is 0..3, the segment is 0, the kind is 0..2, and the [start, end) range lies inside the steps. It raises 0xF00 on the first fault. A step that claims to be in a tunnel or on a bridge is never tested against real infrastructure. So a crafted or stale save can put a path where no tunnel or bridge runs, and later code will probably treat that as valid.

I add one more rule to the same function: a step in a tunnel or on a bridge must lie behind a portal's end at that portal's height. The rule reports through the same 0xF00 fault, and the header comment should list it with the others. Keeping it in this one check means callers do not change. Tests should pin down a tunnel step with a matching portal that passes, a step at the wrong height, and a step with no portal behind it, both of which fail. Steps past the far end also fail.